The command manager is tied to the view's in-place text editing: before a change it calls the view to store typed text, after a step it calls the view back, and undo, redo and clear close the editor themselves. So the manager knows about the editor's rules, and every new holder of outside work would need more such calls. Nothing stops a command that is executing, undoing or redoing from recording another step inside it. That nested step would later be undone out of order, from a half-finished state. The manager should announce changes to any listener, and each step should run alone.

Today `announceChange` calls `m_view->documentChanging()`, and `push`, `undo`, `redo` and `withdrawCommand` call `m_view->documentChanged()` once the command has run. `undo`, `redo` and `clear` also call `m_view->endTextEdit(false)`. The comments there say why: an editor must not stay open over a shape that a step removes or restores. The manager therefore encodes the editor's lifetime rules. `m_announcing` is the only re-entry guard. It stops a nested announcement but not a nested step. A command whose `execute`, `undo` or `redo` ends up pushing, undoing or withdrawing would change the stacks in the middle of another step. Its recorded "before" would then be the other step's half-done state.

I want the manager to announce, not to call anyone. It becomes a public QObject with `Q_OBJECT` and two signals. `changing()` is emitted where `documentChanging` was called. `changed(bool)` is emitted where `documentChanged` was called, with true for history moves and false for a push or a withdrawal. The `endTextEdit` calls leave the manager entirely. The view's edit object listens and decides for itself when to store and when to close. `openFile` closes it explicitly, and the document view connects `changed` to deselect shapes on locked layers.

`undo` and `redo` now emit `changed(true)` even when their stack is empty. The old code closed the editor on every undo or redo, even with nothing to take. A listener that now owns that closing still needs to hear about it. `tellTheStepTaken` stays conditional on there being a command and now comes after `changed`, so the view reacts before the listeners do. The comment in `undo` changes too. The announcement still comes first, because the step taken back may be the one that absorbs the held text.

For running a step alone, I add an `m_stepping` flag, set through `QScopedValueRollback` inside a small `runStep` wrapper around every `execute`, `undo` and `redo`. I don't reuse `m_announcing`. That flag only means "an announcement is in progress, don't repeat it", while the new flag refuses whole operations. While stepping, `announceChange` returns early, so a command built inside a step does not fire `changing()`. `push`, `undo`, `redo` and `withdrawCommand` ask `refusesStep`, which asserts with the caller's name and returns true. Builds with assertions stop there.

Elsewhere the step is refused, which raises an ownership question. The caller of `push` hands over the command and may still hold its pointer. Deleting the command would leave that pointer dangling, and executing it is the very thing being refused. So refused commands go into `m_refused` and are deleted only in the destructor. A refused `withdrawCommand` returns false, as if the command were not on top. A refused undo or redo returns before `historyMoving` and before the gesture check.

Tests should pin down several behaviours. `changing` should fire once before a push and not again for the command's own construction. `changed` should carry false for a push and a withdrawal and true for undo and redo, including on an empty stack. `changed` should arrive before the listeners' notices. With assertions off, a push from inside `execute` should leave the stacks untouched, and the refused command should stay alive until the manager is destroyed. Whoever relied on `clear` closing the editor still needs a look, since that no longer happens there.